When a drive is mounted or unmounted, the folder tree can go on showing the old drive list for up to a second. The mount table is cached and only reread once the cache ages out. A mount-table change notice should make the next lookup read the table fresh, so drives appear and disappear as soon as the change is reported.

ReadMountTable keeps a static cache of the parsed mount table, guarded by a mutex. It reparses only when the source file changes or more than a second has passed since the last read. The one-second window exists because listing a folder asks about every item, and that is reasonable. But it means that once the tree learns the mount table changed and goes to refresh its drives, ShellDrives can still return the old list. I'll add an atomic staleness flag and a ShellMountsChanged entry point, declared in ShellNotify.h, that sets it. ReadMountTable then clears the flag with exchange under the lock and rereads when it was set. I'm not clearing the cache directly, because that would mean taking the same lock from whatever thread sends the notice. A flag is cheap and never blocks.

The tree's mount-change handler probably needs to call ShellMountsChanged before it reads MountSource; that still needs a look. A test should signal a change and then edit the file named by the environment override within the second. The next ShellDrives call must show the edit, and with no signal the cached list should hold.